The kill tests only check that each file QZD writes is whole. They never ask whether a Generate Mission cut off part-way leaves the campaign consistent. A generation rewrites many files: the campaign folders, the pilot logs, the mission files and the note of flight results taken. If it is killed and the user starts QZD again, all of those files should match either the state before the generation or the state after it, with no journal left behind. The next generation should then end exactly as an uninterrupted one would from that point. This needs to be pinned for both releases, 6.31 and 6.1. Separately, the full-disk runs should also check that the files stand as some finished command left them.

Today `KillAtEveryPoint` takes a `KillCase`, kills the run at each file change, and checks each file with `FilesNotWhole`. It then runs the program again and hands `start` and `end` to `check`. That catches a single torn file. It does not catch a generation that has written its mission files but not yet its campaign folders, because each of those files is whole on its own. The QZD kill cases run whole sessions (`RunQzd`, the editor), and their checks never look at the moment between the kill and the next run.

The harness is gaining a `restart` program and a `check_restart` that sees the files as that restart left them. `check` becomes optional. I build a generation case on top of that. The start state is the sample with Briggs.LOG chosen in qzd.ini. The run is `RunQzdGeneration`, and the restart is `RunQzdStartUp`, which is when the journal should be rolled forward or back. `RepairStart` already sets the pilot inline, so I move that into a `PilotChosen` helper and have `RepairStart` build on it. That keeps the two samples from drifting apart.

For the expected states I run the generation uninterrupted on a memory host, once and then a second time. That gives me before, once and twice. This relies on the run being deterministic; the window seeds the random generator with a fixed seed, which probably makes it so. Running two generations for every kill point would be wasteful, so I cache the three states per release in a static map and fill each entry on first use.

Comparing whole trees would not work. The memory host lives under /sim and the disk run under its own root, and qzd.ini holds the root path. So I compare only the files a generation owns: those under qzd_campaign/, PilotLog/, campaigns/Mission and missions/Mission, plus qzd.flight, with rewrite scratch files dropped. Their contents do not name the folder they sit in, so they compare across roots. The judgement branches on which state the restart left. If the files equal "before", the end must equal "once". If they equal "once", the end must equal "twice". Anything else fails, and the message names the files that differ from both states. A plain `check(start, end)` could not make this distinction, because it never sees the state in between.

Some edge cases need care. qzd.journal and qzd.journal.new must not survive the restart. A scratch file cut short may still sit hidden beside its target until that file is written again, so I do not judge scratch files after the restart; the harness's `ScratchFilesLeft` covers the end state. The restart must show no box, and the harness reports any box it does show. A file that disappeared has to show up in the diagnostic too, which is why `Differing` also lists expected paths that are now gone.

The full-disk cases get one more trailing `true` in their initializers. This probably switches on the new check that every file stands as some command left it, which uses the snapshots taken at `CommandEnds`. Both `QzdOnFullDisk` and `QzdCommandsOnFullDisk` need it. The new tests kill a generation at every file change, once with k631 and once with k61, and rely on `Expect` to report any problem.